This header does not follow the project's formatting conventions. The system header sits among the standard library includes instead of ahead of them, one declaration is wrapped when it fits on one line, and there is a stray double blank line. It should match the formatter's output so later diffs stay clean.

This is a formatting-only cleanup of the header that declares TemporaryFile and WriteOutput. Right now sys/stat.h sits alphabetically after string inside the C++ standard library block. TemporaryFile::Create is wrapped across two lines. There are two blank lines between the WriteOutput declaration and the comment for the write-all-bytes helper. The project's formatter settings probably group C system headers ahead of C++ headers and allow a wider column limit than the manual wrap assumed. I still need to check the actual style config rather than guess the limit.

I'm moving sys/stat.h to the top of that include block, joining the Create declaration onto one line, and collapsing the double blank line to one. The "model/file_system.h" include stays where it is. No behaviour changes, so no new tests are needed beyond confirming the project still builds. It's also worth rerunning the formatter in check mode to confirm the header is now stable under it.